The decimal-comma tick-label test for chart export is weak. Its data peaks at 2.5, so it accepts either of two guessed labels and depends on which tick step the axis happens to pick. It should reliably force fractional tick labels, so that a wrong decimal separator cannot slip through.

The fixture draws one series, quantity1, through (0,0), (5,2.5) and (10,0) with the separator set to a comma. TickLabelsUseTheDecimalComma collects every QGraphicsTextItem in the scene and checks that the labels contain either "2,5" or "0,5". That OR exists only because the expected value-axis step is uncertain. With a range up to 2.5 the axis may also choose whole-number ticks, and then no fractional label proves anything.

I'll lower the peak to 0.25. A range that small should force sub-unit ticks, probably around 0.1 steps. Then I'll require that the joined labels contain "0,1" instead of matching one exact label, which tolerates "0,10" or "0,15" formatting. The x values 0, 5 and 10 contain no comma, so they cannot produce a false match. The existing check that no label contains '.' stays.